When the update button is used, an update is accepted as long as a detached signature of the downloaded file holds. That signature covers only the file's bytes. It says nothing about which program the file is for or which version it carries, so an older signed update that is served again would be accepted and opened. The whole body is also downloaded before anything is checked. In addition, an update handed to the opener stays in the program's folder, so a later click reopens it.

The wanted behaviour:
- The vendor publishes a small signed statement that gives the file's name, size, version and hash.
- The program accepts only a version newer than the running one.
- The program checks that statement before it fetches the file.
- The program clears leftovers at the next start.

Today the fixture publishes an update as a body plus a signature of that body. Publier takes a name, the contents and an optional signature, and writes the name and the name with ".sig". The local file's signature is MAJ_Compare.exe.sig. The cases cover four situations: a signed file already in place, an unsigned one, a tampered body (kCorps with "!" appended), and a wrong key or a missing signature on the server. None of these can express "this is the right file, but an old version", because the signature says nothing about version or file name.

I will have the vendor sign a manifest instead of the file. The manifest is a few text lines: "velmora-update 1", then file, size, version and sha256. The program fetches the manifest and its signature first and checks the key, the file name and a version strictly newer than the settings' VersionCourante. Only then does it download the body, and it accepts the body only if its size and SHA-256 match the manifest. An alternative would be to keep signing the file and carry the version somewhere else, such as the URL or the file name. But the signature would still not bind that version, and the large body would still be downloaded before any refusal. A signed manifest puts every claim under one signature and lets an old or foreign update be turned away early.

In this test file, ManifesteMaj becomes the local manifest path and SignatureMaj becomes the manifest's ".sig". Manifeste builds the text and computes the hash with crypto_hash_sha256 and sodium_bin2hex. Its defaults are version "1.0.1" and name "MAJ_Compare.exe". Publier always writes MAJ_Compare.exe and its manifest, and removes or writes the manifest signature. PublierSigne and Poser (Poser writes the update locally) save repetition. RienNeReste must check all three files. The setup sets reglages.VersionCourante to "1.0.0" so the default manifest is newer. The other tests that called Publier with their body's own signature switch to PublierSigne.

The edge cases matter:
- **Tampered body.** I keep the size and change only the last byte, so only the hash can reject it. Appending a byte would let the size check hide whether the hash is compared at all.
- **Manifest checks.** New download rows cover a manifest naming another file, one stating the current version "1.0.0", and one stating "0.9.12". The last is also a useful case for how versions are compared.
- **Update already in place.** The rows become: no manifest at all, a manifest for different contents, a manifest whose signature is for something else, and a manifest for the version already installed.

Each of these must show the TelMaj01 error and leave nothing behind.

Two more things should be pinned down. First, after a successful download the local file's size equals kCorps. Second, a new test covers restart. It clicks, says "oui", sees the opener started, drops an old-style "MAJ_Compare.exe.sig" beside the update, destroys and recreates Programme, and expects nothing left, including that stray old signature. That ties the new start-up cleanup to the promise that a later click never reopens the same update.

Outside this file, the update action and its header change to match, with the acceptance and cleanup logic living in the update module. That module's details, especially how versions compare, still need a look when I write it.